The benchmark starts helper processes in two places, the KSyntaxHighlighting peer and the memory child, and each copies its own launch-and-wait logic. Neither checks whether the helper crashed, so a crash that leaves exit code zero is not reported as a failure. Both should share one behaviour and treat a crash as a failed run.

Today ksyntaxHighlightMs and memoryOf each build a QProcess, forward its error channel, start it, and wait up to 30 minutes. They throw only when the wait fails or exitCode() is non-zero, then sscanf the standard output. A crashed child can still report exit code 0. It then reaches the parse with partial or empty output and shows up as "gave no figure" instead of a failed run. I am moving this into a childOutput helper in BenchEditor, which both files already reach, or can reach with one include. It also checks exitStatus() for NormalExit and returns the output as a std::string. Fixing the check once is better than patching two copies that would drift apart. The header needs QStringList, and QProcess moves out of the two callers.

The error now reads "`what` failed". The memory message stays "memory run of X failed". The KSyntax message changes word order to "KSyntaxHighlighting on <path> failed", which I accept. A test should check that a helper that crashes, or exits non-zero, throws with that text, and that a clean run returns the parsed figures unchanged.